Sorting a list with fewer than two lines behaves inconsistently. If the first pass reads one line, it overwrites the output with that line as read and deletes the work file. If the second pass reads one line, it shows the "Sorting" summary anyway. A pass with nothing to sort should end quietly: nothing written, nothing deleted, no summary, and the pointer back to normal. The second pass also needs tests showing it still changes what the first pass wrote, for example after leading blanks, so that the output stays correct.

In `Sorting` today, a pass that reads fewer than two lines takes one of two paths. In the first pass it keeps the lines it read in `firstLines`, opens a writer on `m_output`, writes the first stored line untouched, commits, removes the input file and returns `Short`. In the last pass it calls `showSummary` and returns `Short`. So a single line overwrites the output in one case and produces a "Done !" message in the other. Neither fits a pass that had nothing to sort. The first path also copies the line as stored and skips whatever lowering sorting would do.

I want one rule: a pass that reads fewer than two lines leaves no trace. It sets the pointer back to Normal and returns `Short`. It does not open a writer, delete a file or show a message. I am putting that check at the top of a new `writeSorted` step, before `m_readCount` is set and before any writer opens. That lets `firstLines` go away completely. The other choice would be to keep the two special branches and tune each one, but that keeps two behaviours for one situation. `StartSort` already runs the in-place pass only when the first pass returns `Sorted`, so a short first pass stops the whole run there. It also means the work file the first pass read from stays on disk, because nothing in that path removes it. The new test pins that explicitly.

At the same time the first pass starts recording, in `m_outputSettled`, whether its output is already what the second pass would make of it. When it is, the second pass takes a shortcut through `settledPass` and does not reread the output. That makes it important to pin the cases where the second pass still changes something. With leading blanks, the second pass lowers the first 20 characters of a line the first pass wrote without its blanks. In "   ABCDEFGHIJKLMNOPQRSTUVWXYZ@Example.COM", only the 20 characters after the blanks were lowered, so the expected output is "abcdefghijklmnopqrstUVWXYZ@Example.COM". Also, " ann@example.com" and "ann@example.com" are kept apart by the first pass but meet as repeats in the second pass. I am adding both rows to `sortsAndDeduplicates_data`.

The existing `sortsAndDeduplicates` assertions assume a summary on every row. That no longer holds when the first pass leaves a single line, because the second pass then reads one line and ends silently. The "bare address and the same with a name" row is one such case. I am making the summary checks conditional on the expected output having at least two CRLF-terminated lines, and expecting no messages otherwise. The checks that the work file is gone and the pointer is Normal stay in place for every row.

A dedicated data-driven test, `endsAPassOfFewerThanTwoLinesWithoutATrace`, covers both short-pass situations with the same setup. A separate `sorted.txt` is pre-filled with "old list\r\n" so that any overwrite would show. In the one-line input row the first pass is short. The output must still read "old list", the work file must still exist, and no message may appear. In the two-line row, "ann@example.com" and "ANN@example.com", the first pass collapses the input to one line and writes it. The second pass then reads it alone. The output must be "ann@example.com", the work file must be gone, and again no message may appear. Both rows must end with the pointer Normal.

Edge cases to keep in mind are empty input, where read is zero and the same short path should apply, and the separate `sortsOneLineIntoItselfUnchanged` test, which sorts a file into itself. It should keep passing, since a short pass now writes nothing. `m_outputSettled` is cleared in `StartSort` both before and after the passes, so a settled flag from one run cannot leak into the next.